The level editor draws every level with whatever theme pack the player last had selected. It ignores the theme that the level itself records. So a level set to one theme shows up in the editor's view and palette with another theme's pictures. It should show in its own theme, and it should keep following the level as it is opened, made new, or has its theme changed in the properties. Leaving the editor must restore the player's theme, so the game is not left showing the level's theme.

At present the editor's enter hook clamps scrolling and rebuilds editorTiles from whatever theme the catalogue has selected. Nothing looks at the edited level's props.theme, so the view shows the player's theme. On the other side, leave() only keeps the work and returns to the main menu. Once the editor starts changing the catalogue's selection, leaving would strand the player in the level's theme.

My plan has three parts. First, on entering the editor, unless returning from test play, I record theCatalogue.selectedTheme in a new themeBefore field of EditorScreenState. Returning from ScreenGame must not overwrite it, because at that point the selection is already the level's theme. Second, I select the level's theme with selectLevelTheme before building the tiles. Third, leave() puts the saved theme back with selectTheme. The theme can also change mid-session through New, Open or the properties. Rather than hook each of those paths, I check once per frame in drawFrame. The check rebuilds editorTiles only when the selection actually moved, so the per-frame cost stays a theme selection and a comparison.

The test writes an editor.wip whose level has theme 1, while the player's game is on Hard and shows theme2.pak. It presses Esc to reach the menu and clicks into the editor. Then it checks three things: the state reports screen 12 with theme1.pak, leaving brings theme2.pak back, and no editor.wip.bad appears, which would mean the work failed to load. The test needs fstream to write the file.